The chapter-screen test file has grown tests that walk whole user journeys: Chapter 13 playing straight from the installed copy while the download runs and after it fails, Chapter 14 showing the "We won't be long!" busy alert and then playing once the Video pack arrives, a chapter played to its end closing the player twice in a row, and an early close logging nothing. These stories repeat one another and the same stories in other test files. I want this file trimmed to the narrower lookup-rule tests, so a failure points at one rule, not a whole scenario.

The fixture for ChapterScreenTest holds a ViewController as screen and drives it through sim and resources. The four tests at the top are scenario tests. The first taps "Chapter 13" while resources->pendingCount() is 1, expects the bundled LKSChapter13.mp4 at rate 1.0, closes the player, fails the download with LKSOnDemandNetworkError, and plays again. The second taps chapter 1 and checks videoName, every field of the busy alert, and the "Could not find resource LKSChapter14.mp4" log line. It then completes the Video pack and expects the pack path. The third loops twice over chapter 2 to confirm "Video Finished" is logged once per playback and the player is dismissed. The fourth checks that an early close writes nothing.

The need is overlap, not a bug. Each of these walks many steps, so when one breaks it can mean the button wiring, the lookup order, the alert text, the player wiring or the finish handler. The tests that stay in this file, starting with ATagOutsideTheTableLooksForTheEmptyNameInTheFetchedSetOnly, each pin a single lookup rule, and that is the shape I want. The same journeys appear in other suites too: a documentary play-to-end test, a busy-alert test in the content-download tests, and Qt tests that play a real Chapter 13 file and wait up to 15000 ms for "Video Finished". Those go with this cleanup as well, so there is one story per rule and not three.

I could have kept one slimmed scenario here and dropped only the alert-field checks. But that still couples button lookup to playback. I would rather delete the four whole tests than leave a half-scenario that is neither a journey nor a rule. Before I remove them I still need to confirm which behaviours stay pinned somewhere. The two I care about most are the per-playback "Video Finished" registration, which is the point of the two-round loop, and the rule that a failed download still lets the bundled chapter play. If nothing else covers them, a small focused test should replace them rather than the scenario coming back.

The helpers tapChapter, playingPath and takeLog are probably still used by the remaining tests, so I leave the fixture alone and only check that nothing becomes unused and draws a warning. In the content-download file, dropping the ResourceManager include and <thread> follows from the tests removed there. That file's fraction-completed test also changes to feed distinct values and to assert that the bar stays at 0.0 after runUntilIdle, instead of counting pending blocks. That check is about what the user sees, not about scheduling.

Any test that stays should pin one rule each: where the lookup goes for a given tag, and that an ignored key path leaves the bar alone. I build after the removal and make sure the remaining ChapterScreenTest cases still pass against the unchanged fixture.